Sound file names such as "STARTUP.WAV", "EXIT.WAV" and "LOOP.WAV" are typed out as string literals wherever they are used: in the startup code, in the sound generator and throughout the tests. A typo or a rename in one place silently breaks the link between the file that is generated, the one that is played and the one that is checked. Each name should be spelled once and shared by all of them.

Right now the startup step calls StartupChannel().PlaySound("STARTUP.WAV"). The startup test repeats that literal twice: once to read the WAV's duration from VANDREL_SOUND_DIR and once in the PlayCount check. The soundgen effects table writes out every name again, and the exit, round and Form8 tests do the same for EXIT, SELECT, MSTART, LOOP, DEREZ, CONFIG and BACK. Nothing ties these copies together. I'll add a small shared header, model/sounds.h, with named constants such as sounds::kStartup and sounds::kMatchStart. It sits in model because both the shell and the soundgen tool can include it. That is a better fit than a per-call-site constant in shell, which soundgen shouldn't depend on.

The constants are probably string_views, so some call sites need small adjustments. Path concatenation needs an explicit std::string(...). The exit test's SoundMs helper takes std::string_view instead of const char*. ends_with and filesystem path division should accept a string_view directly. In this test I include the header and replace both literals. The test should still show that the startup sound plays exactly once on the startup channel, and that its duration can be read from the generated file.